When a connection type has more than 256 payload filters, the compiler writes each pattern rule's filter number into a single byte. The 257th filter therefore wraps onto another filter's number, and its rules, one-byte pattern maps and statistics get mixed up with that other filter without any warning. The compiler should reject the overflowing filter with a clear error instead of silently producing a wrong blob.

In RuleElem I build a woxc_patrule from the current FilterDef and store fd.seq with a plain static_cast<uint8_t>. Any seq above 255 truncates and collides with a lower filter's number. I want the check where the truncation happens, because the rule record is the first place the byte is written. I could cap filters when each one opens, but checking at the rule catches exactly the case that would corrupt output. A filter with no rules never writes the byte, so it does no harm.

To avoid one error per rule, I add a per-filter flag, filter_number_refused, which FilterElem resets. The check compares fd.seq against 255 using a strict greater-than, so seq 255 still passes. The message should cite the first rule, so I point diag.erfu.rule at filter_rules + 1 for the Err call and restore it afterwards. The cast stays, but that is harmless once compilation has failed. A test should accept 256 filters in one type. It should reject the 257th exactly once even when that filter has several rules, and the error should name that filter's first rule.